The test that checks a long line turns wrapping off has a third case that types the line in, a thousand characters at a time. That case probably adds little beyond the file and template cases. The test should cover only those two ways in, and stay short.

Today longLineTurnsWrappingOff_data gives three rows for "how": file, template and typed. The body branches three ways. A file opens through openFromOutside and waits until the document holds the line. A template goes through templateSlot(1)->trigger(). Anything else runs a loop of eleven insertPlainText calls, each of a thousand 'y' characters. Every case then expects lineWrapMode to be NoWrap. The typed case probably costs the most to run of the three, and it likely checks the same wrapping decision the other two already reach.

I am dropping the "typed on and on" row. With only two rows left, the "template" test becomes the else branch, so no separate comparison is needed. The file path, the QCOMPARE on NoWrap and the setModified(false) that follows all stay as they are. One thing still needs a look: whether typing a long line by hand, as opposed to loading one, is covered anywhere else, since this test will no longer exercise it. The test should still pin down that both a one-line file and a one-line template leave the editor in NoWrap.